The tool can write every archive family except sound archives. Running `tvxpack sound` today only prints that sound archives are not written yet and exits with status 2. That leaves tv_cv.tvx, tv_se.tvx, tv_ogm.tvx and their numbered siblings impossible to build, so a game folder cannot be assembled with this tool alone. `sound` should take files or folders as input and build a working archive, with the same help text as the other families.

Right now main() checks argv[1] against "sound" before it looks anything up in kFamilies, prints a "not written by this subcommand set yet" message and returns 2. Sound archives don't fit the Family model. An input folder adds its files under their paths inside it, and there are per-archive settings: a version from 0 to 5 (default 5), a 24-hex-digit key that falls back to the DXA_KEY setting and then to a built-in key, and --store/--compress toggles that apply to the inputs that follow. Squeezing all that into a new kFamilies entry would bend the table meant for flat, single-file families. So I'll keep the early branch but have it hand argc and argv straight to a separate TvxpackSound in sound.cpp. main needs only a forward declaration for it.

The Usage text needs a `sound` entry covering the archive names, the file-versus-folder rule and the options, so --help stays truthful. The game-folder test currently expects `sound tv_cv.tvx voice1.ogg` to fail. It should now require exit status 0. Ideally it should also check that the archive reads back with the file at the root under its own name.